Two keyboard problems need fixing. Image windows zoom only with the numeric keypad's plus, minus and 0 under Ctrl. Laptops often have no keypad, so the main keyboard's Ctrl+plus (the "=" key on US layouts, with or without Shift), Ctrl+minus and Ctrl+0 should zoom the same way. Without Ctrl they stay plain keys.

Pressing Space in a text window opens the console, and the space that key types must not end up in the command. Characters typed quickly after it, including a second Space, must still reach the command.

Today a key-down message carries only the key code, with lparam fixed at a repeat count of 1, and a character message carries one UTF-16 unit and nothing else. The text window's Space handler runs the console inside the handler. The character that Space types is reported after the key, so it arrives while the line is already being read and gets into the command. Nothing in the message tells a handler which press typed a given character. I could drop the next character after Space, but that would also swallow a second Space typed quickly, which belongs to the command.

My plan is to give every non-modifier key press a number, carry it in the upper bits of lparam, and keep the repeat count of 1 in the low 16 bits so existing readers still work. Characters take the number of the press that typed them. They take 0 when no press typed them, as with recalled or pasted text, and a press's number stays valid until that key goes up. The numbers wrap under a 15-bit mask and are never 0. The Space handler can then ignore only its own press's character. I am documenting this in the message comments and adding the KeyParam and KeyPressOf helpers to this header.

For zoom I am adding key codes for the main keyboard's plus and minus. I am mapping both XK_equal and XK_plus to the plus code, since US layouts put "+" on the "=" key. The image window also needs to treat '0' like the keypad's 0. A test should drive Ctrl with each key, including Ctrl+Shift+plus, and check the zoom level, the caption and the client width after each. It should also check that plus without Ctrl leaves the zoom alone.